When the console process floods stdout with megabytes at once, ConsoleProcess::readLines becomes very slow. After every newline it shortens the front of its buffer, so one large burst costs time that grows with the square of its size. Tests that push heavy output, or that run under a slower sanitizer build, can then stall or time out. A flood should be split into lines in time roughly linear in its size, with the events unchanged.

Today readLines appends the newly read output to m_buffer. Each time around the loop it finds the first '\n', copies that line with left(end), and then calls m_buffer.remove(0, end + 1). Every remove moves the whole rest of the buffer down. A burst of many short lines therefore copies the tail once per line, which is quadratic. I want to keep a moving start offset instead, search with indexOf('\n', start), take each line with mid(start, end - start), and call remove(0, start) once after the loop. A partial trailing line with no newline stays in the buffer, as it does now. If no newline arrives, start is 0 and the remove does nothing. The JSON parsing and the appends to m_events and m_takenFlags stay as they are. The helper in the other test file has the same loop and needs the same fix.

A test should flood many lines in one read and check that every event arrives in order. It should also check that a split final line is completed on the next read. The stalled-reader test should pace on the frame count, not on elapsed time, so that a slow build still sends every frame. Beyond that, waitForExit only needs reformatting.